Callers of the exported web functions (PeltoWebRequest, grabWeb, COURIER1) get back only an int. They cannot learn why a request failed or what HTTP status came back, and they cannot stop the connection message box from appearing. Applications need all three so they can report failures themselves and run without a dialog popping up.

The header exports the three web entry points. Each one only returns an int, and the web client in web/web_request.cpp keeps whatever it learns to itself. A caller that wants the cause of a failure, or the status code of a response, has no way to get it. The connection message box is also always on. I plan to add three exports. KelpaLastWebError fills a caller-supplied buffer with the text and returns a code taken from the table in frame/web_outcome.h. KelpaLastWebStatus returns the status code of the response. KelpaShowConnectionMessage turns the box off or on for the whole process. The outcome is kept per calling thread, so concurrent callers each read only their own result. I use an out-buffer with an explicit text_bytes length instead of returning a pointer, because that fits the existing char* buffer convention and avoids lifetime questions across the DLL boundary.

Edge cases. text_bytes may be zero or too small, so the text must be truncated and still end with a terminator. text may also be null. A thread that has never made a request needs a defined default. Elsewhere, the TLS layer now recognises a fatal protocol-version alert. That probably feeds one of the outcome codes, and its mapping still needs checking. Tests should pin down the per-thread isolation, truncation at the buffer bound, the status reported after a successful request, and that the box stays suppressed once it is turned off.